When a caller asks the owner lookup client for an answer within a bounded wait and the poll on the channel fails with an error rather than timing out, the client goes on to read anyway. That read can block with no limit, which defeats the bounded wait. A failed poll should end the question with the same timeout error a slow helper gets.

In exchange, when waitMs is non-negative I poll the channel and return ETIMEDOUT only when poll returns 0. A return of -1 that is not EINTR (retryOnEintr handles that) falls through to the recv of the answer. Without a ready descriptor, that read may wait indefinitely, which is exactly what a caller passing waitMs wants to avoid. I will treat any result of zero or less as the answer not having come, and return the existing ETIMEDOUT status with its message unchanged. Once the question is abandoned this way, a late answer may still arrive, and settleOwed probably exists to absorb it. So reusing the timeout path fits better than inventing a new error.

While I am here, settleOwed has an explicit EAGAIN/EWOULDBLOCK check for the non-waiting case that returns false. Every other non-waiting failure also reaches return false, because ended() runs only when wait is true. The check is redundant, so I will drop it and rewrite the comment to say that a non-waiting look, possibly made under the lock, leaves detecting the helper's end to the next waiting question. A test should make poll fail and confirm exchange returns ETIMEDOUT without blocking.